The download queue reaches up into the application layer. When a busy period ends, it brings the main window forward through app code and app-wide globals. Its settings type also comes from the app. Queue tests have to include the main window header just to build. They also poke the queue's mutex, job lists, busy flag and worker hook directly. I want the queue to stand on its own. The program should tell the queue how to bring its window forward, and queue state should only be reachable under the queue's own lock. The behaviour must stay the same: the window comes up once, before the page hears "all-done".

Today `announce_all_done` posts a task to the shell that calls `app::show_main_window`. That ties the queue to the main window module. The pump test shows the cost. It resets `app::window_shown()` and drains `app::update_wakeup()` before ending the busy period. Afterwards it checks that both flipped, because that is how the app's show path reports itself. The test also builds its settings as `app::Settings`. It locks `m->queue_mutex` to read `m->queue.running`, loads `m->busy` as an atomic, and writes `m->queue.jobs` without any lock in the scheduler-thread test. The `DownloadManager` carries all of these as open members, so nothing stops a caller from skipping the lock.

My plan is to pull the mutable queue state behind a single `with_jobs` accessor, which runs a callable on the `JobQueue` under the lock. The worker hook moves into that state, next to `running`, `busy` and `stopped`, along with a window-opening callback. `set_worker` and `set_window_opener` set them. I could have left `start_worker` as a public field and added a sibling field for the opener. I won't, because then the pump would read both outside the lock while the harness or the program's startup writes them. Keeping them in `JobQueue` means the pump reads its limit check, the stop state and the worker in one locked step.

The pump loop changes shape to fit that. It claims one job at a time inside `with_jobs`: it marks the job running, inserts its `RunningEntry`, and copies the job, stop flag and worker out. Emitting the "job" event and starting the thread then happen outside the lock. This keeps the old rule of never emitting under the queue lock. It also stops the loop from juggling a `unique_lock` it unlocks and relocks by hand. If no thread can be made, the job still fails with the existing message.

For the window there are a few edge cases. With no opener set, the queue should still bring the window up, so I fall back to a closure that calls `show_window()` on the shell it gets from `m.shell()`. With no shell, nothing is posted, as before. The opener is captured into the posted task, so it runs on the main context right before `emit("all-done", …)`, which keeps the order. The program's startup still has to register an opener that does what `app::show_main_window` did, including telling the update loop. I need to check that startup code, since the queue no longer does it.

The test then drops the app globals. In the all-done case it counts calls in its own opener, and that opener calls `w.shell->show_window()` so the recorded shell sequence still has the window step. It expects exactly one call per ending, along with the single `"shutdown"` payload and the ordering check on `event:all-done`. The busy check reads `q.busy` through `with_jobs`. The held-entry setup and `running_entries` become one-line `with_jobs` calls. The scheduler-thread test pushes its due job through `with_jobs` too, so that write is now made under the lock. Settings become `settings::Settings` throughout. I'll add `queue/settle.h`, probably because a helper these tests rely on lives there now, which I still need to confirm.

Other code has to follow. The fake workers and the worker harness install their hooks with `set_worker`, and `no_start` clears the hook the same way. `temp_of` uses `queue::job_temp_dir` instead of the workers version. The job-commands test helpers read `running` and stop reasons through `with_jobs`. The tests should pin down three things: the opener runs once per busy period, the window comes up before "all-done", and a job already present in `running` is not started twice.